Several source files, including the allocation-counting test helper, do not match what the project's code formatter produces. Short function bodies sit on one line, the declarations and definitions inside `extern "C"` blocks are not indented, constructor initializer lists are crammed onto the constructor line, and long expressions run past the column limit. Whenever someone runs the formatter, unrelated reflows pile into their edits and hide the real change. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later formatting runs leave them untouched.

This file counts heap allocations for tests. In the sanitizer build it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`, and `AllocationCounter`'s constructor aborts if the install failed. In the other build it replaces `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free` inside an `extern "C"` block. Each of those calls `note()` where it counts and forwards to glibc's `__libc_*` functions. Every form of `operator new` and `operator delete` is also routed through these functions. `count()` returns `allocations - startCount`. The logic is fine. The only problem is layout: many bodies are written on a single line, the `extern "C"` contents start at column zero, and both `AllocationCounter` constructors put their initializer list on the signature line.

The formatter wants something else. Every function body goes on its own lines inside braces, even the empty `onFree` and the one-statement `operator new` and `operator delete` overloads. Members of an `extern "C"` block are indented one level. Initializer lists break after the signature, with a leading colon and one member per line. The other files changing alongside this one follow the same rules. Single-line helpers such as `sameIid` and `isDigit` get expanded, calls and conditions that run past the limit are wrapped, and a run of adjacent string literals in a lookup table is put one literal per line.

The alternative I could take is to tune the formatter's configuration until it accepts the current hand-written style. That would keep the diff small. But the hand-written style is not consistent across files, and any setting that allows one-line functions here would reflow code elsewhere. It is simpler to accept the formatter's output everywhere, even where it looks clumsy. For example, `struct stat info {}` becomes a brace block split over three lines, which is harder to read but still correct C++ and behaves the same. I am not adding per-file formatter-off markers either, because those make later edits harder to keep tidy.

I have to make sure none of this changes the code's meaning:
- Indenting inside `extern "C"` has no effect on linkage, so the replacement allocators still override glibc's symbols with the same signatures.
- The `__libc_*` declarations keep their exact prototypes.
- `posix_memalign` still returns 0 on success and 12 (ENOMEM) when `__libc_memalign` returns null.
- The nothrow `new` overloads still map a size of zero to 1.
- Both preprocessor branches are reformatted, and each still defines exactly one `AllocationCounter` constructor, so the build is unaffected whichever branch is selected.
- In the case-folding file, splitting adjacent literals onto separate lines keeps their concatenation and the embedded "\0" entries intact, so `latinFold` keeps its length and its contents.

Because every edit is whitespace or line breaks, no code elsewhere needs to change. Any lint or format-check step in the build should probably be rerun to confirm it now passes. Editor settings are worth a look so that new code follows the same rules from the start.

For verification, the full build and the existing test suite should pass unchanged, and the tests that use `AllocationCounter` are the most important to watch. Those tests should still see zero allocations in real-time paths and nonzero counts where allocations are expected. Running the formatter again in dry-run mode over these files should report no differences. That confirms the files match the formatter's output and that later runs will leave them alone.